Many GUI test fixtures copy the same boilerplate. Each one shows a dialog, activates it, waits for it to become the active window, and looks up a named child widget with a not-null expectation. The duplication should go into one shared place so every test behaves the same and fixes happen once.

Right now this Form6 fixture's open() calls show() and activateWindow() on the dialog, then does EXPECT_TRUE on QTest::qWaitForWindowActive, then processes events. Its child<T>() does findChild by UTF-8 name and EXPECT_NE against nullptr, streaming the name into the failure message. The Form12 fixtures, the Form5 fixture, the other Form6 fixture and a GridTabOut fixture carry near-identical copies, differing only in variable names. I want a shared support header with two helpers: showActive, which takes a unique_ptr or a raw pointer since the GridTabOut test passes &dialog, and namedChild<T>, which takes the owner and the name. Each fixture then delegates to them. Whatever each fixture does after showing the dialog (processEvents, qWait) stays where it is. One fixture uses ASSERT_TRUE on its wait inside a void setup, and I leave that wait alone.

The helpers have to keep the current failure behaviour. A window that never activates should produce a non-fatal expectation. A missing child should fail with its name printed and return nullptr, not abort. I should check that the helpers can accept both the unique_ptr members and plain pointers. The existing tests cover all of this, so they should pass unchanged.